The server has a section for screen pairing and delivery, but it registers no routes under it. Screens cannot register, poll or fetch media, and the console cannot list, claim or delete them. Wire screen handling into the server so pairing and delivery work end to end, and keep the server test fixture building.

Today Server::New takes the store, the manager, the content service and the settings. The "Screen pairing and delivery" block in routes() is empty. To serve the console's screen endpoints and the player's register, poll, page and media endpoints, the server needs a screens::Service. I will inject it by reference, the same way content::Service is injected, rather than have the server build one from the store itself. This keeps ownership in App, which then holds screens_ beside content_ and declares it after store_ so it is destroyed first. It also lets tests supply their own service.

Because the constructor signature changes, every caller must change too. That means App::New and this test fixture. The fixture must create screens_ from *store_ before it builds the server. It must also declare screens_ after store_ and before server_, so the server's reference never outlives the service. Tests should probably cover screenToken's fallback from the header to the "t" query parameter, and check that authScreen returns a 401 "invalid_screen_token" when the token is missing or unknown.